The game rules report their outward consequences (sounds, effects, flying numbers, the row counter's blink, the demo player, the records, the log) through a wide interface of methods that all default to doing nothing, and the application answers it with an adapter that forwards each call by hand. A consequence nobody implements vanishes silently, and the rules can also ask the host questions. Each consequence should instead reach the one subsystem that owns it. A consequence that no handler takes should leave a visible line in the log instead of disappearing.

Today the application implements the rules' outward calls in the AppGameEvents adapter. Almost every method forwards by hand. Log goes to the application's log. FlyingDigits, TimeBonusDigits and MiracleDigits go to the renderer only when one exists, casting column and row to float. ErrorReport calls g_ErrorReport with the message first and the function second. The records calls reach the results object, and RecordDisplayUpdate drops its bool. CountLinesBlink goes back into the App. InitGlobals also points the session's results at the adapter's records before running the App's own initialisation. Because the interface has empty defaults and its queries answer "no", a method the App forgets to override compiles and simply does nothing.

The rules side is becoming a single event value with a kind and a few fields (text, text2, value, flag), and every kind has exactly one owner. So the App needs to stop being an adapter and become the place that wires owners to handlers. I could keep a class with one method per event and make them pure virtual. But that still leaves one object knowing every subsystem, and it keeps the question path open. Routing values by owner lets sound, effects, the view and the records each handle their own kinds. The App keeps only what the frame itself owns.

So I write WireEvents to register a handler per owner on router_. Sound, effects, view and records each dispatch to their own OnGameEvent. Demo goes to DemoOnGameEvent with the session. Two owners stay in the App. OnFrameEvent takes Log, passing text, value and flag to f_Log. It also takes ErrorReport, calling g_ErrorReport(e.text2, e.text, …), since text is the function and text2 the message, which keeps today's argument order. OnMainWindowEvent takes CountLinesBlink with the value as n. Each handler returns false for a kind it does not know. The router's unhandled hook then writes "event <kind> not handled by <owner>" to the log as a plain record with ok false, so a gap becomes visible instead of silent.

Some edge cases need care. The demo lambda dereferences session_ when it is called, not when it is wired. That is fine as long as no event fires before the session exists, but the start-up order still needs a look. The renderer-null check on flying digits now lives with the view's handler, and I need to confirm that handler still copes with headless runs. The session's results pointer that InitGlobals used to set goes away with the adapter. I need to check whether anything in the session still reads it, or whether the game's end now reaches the results another way.

Other files have to follow. The App header drops the app_events include and the events_ member. It gains router_, results_, effects_, sound_ and view_, plus accessors for the router, effects, sound and results. AppResults gets an OnGameEvent that covers the record kinds, including clearing placeStrings_ for both place-label kinds. The adapter's header and source go away. Tests that used a recording fake of the interface switch to recording events.

Tests should pin down that each kind reaches its owner's handler. Log should keep its value and flag. ErrorReport should call g_ErrorReport with message and function in the right order. CountLinesBlink should pass its value through. A handler answering false should produce exactly one log line naming both the kind and its owner.